Today each part of the service keeps its own view of the accounts' mailboxes. The POP3 server guards maildrop locks with a mutex of its own, and the mail file processor keeps its own cache of open folders. Mailbox state should live in one place that the application owns for each account and builds when the configuration loads, so every component works on the same mailboxes.

Right now the application class holds m_Accounts (a CAccountsManager) next to the settings, tasks and logging. The POP3 server takes that CAccountsManager and keeps an m_MaildropMutex that guards the lock flag of each account's mailbox. The mail file processor keeps its own map of up to 256 open mailbox folders. That spreads mailbox state across components, and they cannot agree on locking or folder descriptors. I want a single CMailStore that holds the accounts' mailboxes, owned by the app beside m_Accounts. The POP3 server and the file processor are handed that one object instead of keeping private copies.

For this header that means adding the mailstore include and an m_MailStore member declared after m_Accounts. I also update the LoadConfiguration comment, because loading now builds the mailboxes as well. The .cpp still has to fill the store after the accounts are read and pass it wherever CAccountsManager was handed to these servers. A test should check that after LoadConfiguration each configured account has exactly one mailbox in the store.